In release builds (NDEBUG defined), the cap on how many GL errors get reported is still defined even though nothing there uses it. This probably brings unused-constant warnings. Release builds should compile cleanly, and debug error reporting should stay the same.

Right now kMostGlErrorsReported sits at file scope among the general constants, such as the read-out coordinates and the texture table. Its only user is checkGlErrors, which loops up to that many times calling glGetError and exists only inside the #ifndef NDEBUG block. When NDEBUG is set, the constant is left with no user. Some compilers probably warn about that, and the definition also hints at a dependency that does not exist in release code.

I could wrap its current position in a second NDEBUG guard, or mark it as possibly unused. But moving it, along with its comment, to the top of the existing debug block puts it right beside its single user under one guard, and that reads more plainly. Before moving it I need to confirm that nothing else in the file, outside that guard, refers to it. To check the result, build once with NDEBUG defined and warnings enabled, and make sure no warning about it remains. Then build once without NDEBUG and confirm that checkGlErrors still stops after 8 errors.